Every Condensation object stores the member's full 12×6 rigid-body-motion matrix and its 6×6 Gram inverse, although both follow from the member length alone. With one condensation per released member, that memory adds up. Each object should be smaller, with stiffness and fixed-end forces unchanged.

Today the constructor fills the rigid_ matrix R and rigid_gram_inverse_, (R^T R)^-1, and keeps them as members. The constructor uses them to take the rounding out of the condensed stiffness. Later, fixed_end_forces uses them again to restore the load resultant. That is 108 doubles per object, on top of k_ua_inverse_ and free_modes_, and all of it derives from a single number. I would rather store only length_ and rebuild R and its Gram inverse wherever they are needed. A file-local helper in an anonymous namespace can return both, so the constructor and fixed_end_forces build them the same way. Caching them in a shared table doesn't fit, because the length differs from member to member.

The cost is a 12×6 fill and a 6×6 inverse on every fixed_end_forces call. That is small next to the rest of the condensation. The rebuild is deterministic, so results should stay bit for bit the same. A test should pin exactly that. It should check the condensed stiffness and the condensed fixed-end forces, including the resultant R^T f0, for a pinned member and for a member with rotational releases. It should also check that rigidly joined members still come out untouched.